The printed-receipt tests still drive the service window. They build the form, set the global current port name, click buttons by their generated names (Button19, Button22, Button21, Button20, Button13), and tick the 57 mm radio button. Because of this they depend on widget names and window state rather than on what is actually printed. The print actions are now callable on a printer session, so the tests should call those actions directly and check that each one reports success. The tests also need to cover the reference printer model, which fits one more character on an 80 mm line than any other model.

Right now `PrintedReceiptsTest` derives from `FormFixture`. Its `SetUp` calls `MakeForm()` and points `CurrentPortName` at the simulator's port. `PrintOne` takes a button name, clears the simulator's receipts, clicks the button, and waits up to `kPrintTimeout` for one receipt. It returns the last receipt, or an empty `ReceiptImage` if none arrived. The narrow test sets `RadioButton57mm` on the window before clicking `Button22`. Every test therefore goes through the form, its controls, and a global port name. If something fails, the report shows only a button name, and a click that silently did nothing looks the same as a printer that printed nothing.

The sibling tests for the test receipts, the service actions and the search already use a `SimFixture` and a `session`, the first two with `UsePrinter()`. This file should follow the same pattern. `SetUp` becomes `SimFixture::SetUp()` followed by `UsePrinter()`. `PrintOne` changes to take a readable label and a callable from `printer::Session&` to `printer::Result`. It first expects `print(*session).Ok()` and then waits for the receipt, so a failed action shows up as a failed result rather than only as a missing receipt. The label, for example "QR", "80 mm" or "cut", goes into both failure messages.

The mapping from buttons to actions follows the old comments. `Button19` becomes `service::PrintSampleQrCode` and `Button20` becomes `service::PrintSampleReceipt`. `Button13` becomes `service::CutWithSampleLines`. `Button22` and `Button21` become `service::PrintTestReceipt` with `ReceiptLayout::k80mm`, `k57mm` or `k57mmOn80mm`. The 80 mm call is needed twice, so I'll keep it as a small static `Receipt80`, and pass lambdas for the two narrow layouts. In the numbered-picture test, the two clicks become two direct calls, and each one is expected to be `Ok()`.

For the narrow receipt, I'll replace the radio button with `service::SwitchPaperWidth(*session, PaperWidth::k57mm)`. I'll assert that it returns `std::optional(PaperWidth::k57mm)` before printing. If the switch does not take effect, the test should stop there instead of failing later on a 576-dot width, which would point at the wrong problem. The test still expects a width of 384 and 43 lines.

The old message on the wide receipt said "variant 0 cuts the 58 digits to 56". In the session's terms, the variant is now the printer model: the reference model fits one character more. The message will say that a model other than the reference cuts to 56. The reference case needs its own test. It sets `session->model = commands::PrinterModel::kReference`, prints the 80 mm receipt, and expects 42 lines with line 13 at 57 characters. This matches the 56/57 limits that the byte-level test receipts use. The fixture is probably built fresh for each test, so changing the model should not leak into other tests. That still needs checking in `SimFixture`.

On includes, I'll swap `support/form_fixture.h` for `support/sim_fixture.h`. I'll add the service headers for paper width, service actions and test receipts, plus `<functional>`. I'll drop `using namespace zelka::link` and use `service::ReceiptLayout` in its place. The link header stays included for now. The other assertions are the same checks as before, just fed by the direct calls: QR read-back of `kQrSamplePayload`, the ink bands, the leftmost ink after the move at 160 or more, and the 16-line sample and the three cut lines. They pin down that calling the actions directly produces the same printed output the buttons did.